When the program exits while a serial port claim is still held, for example because a rig thread is stuck inside a call that never returns, the UUCP-style LCK.. lock file for that device stays behind. It names our pid, and other programs, or our own next run, then see the port as taken. A held claim's lock file should be cleaned up at normal process exit. There should also be a callable way to remove the lock files that a given dead process left for a device, so a program that died without cleanup does not block the port.

Today `PortClaim::claim` stats the device and works out the lock names. These are the base name of the canonical path, plus the base name of the given path when that differs. It then makes a lock file in the first usable directory and stores the path in `lockFile_`. The only place that file is removed is `release()`, which unlinks it only while `lockFilePid` still returns our pid. Nothing else knows a claim exists, so a claim that is never released leaves its file behind.

That matters because the Hamlib wrapper now runs open, PTT and close without the shared mutex. A hung rig may therefore leave its thread blocked inside a call, holding a `PortClaim` on its stack, when the process exits. Stack destructors in that thread never run, so relying on RAII cannot help. What can run is an exit handler, so I want a process-wide record of lock files currently held.

I'll keep a registry: a `std::multiset` of paths under a mutex, allocated with `new` and never destroyed. The exit handler may run while another thread still holds a claim and touches the registry, so it must not be torn down by static destruction. The handler is registered with `std::atexit` through a `std::call_once`, the first time a lock file is actually made. It unlinks each recorded path only while the file still names `getpid()`, keeping the rule that we never take away another program's lock. `claim` records the path right after `makeLockFile` returns `Made`. `release()` forgets the path whether or not the unlink happened, so the registry does not keep stale entries. I use a multiset and erase a single element so that two records of the same path are each removed by their own release.

atexit does not help when the process is killed or calls `_exit`. For that case I'll add a public `removeLockFilesOf(devicePath, pid, options)`. It goes over every distinct lock directory and every lock name for the device, and unlinks only the files whose recorded pid equals the one passed in. To keep the names consistent with `claim`, I'll factor the canonical-name and link-name logic into a `lockNamesOf` helper that both use. `claim` still makes its file under the canonical name, which is the front of that list. The header needs a declaration, `<sys/types.h>` for `pid_t`, and a note that an exit handler cleans up claims still held.

Edge cases to watch. The exit handler takes the registry mutex, and the critical sections elsewhere are short, so it should not block for long. A forked child inherits the registry, but the pid check stops it from deleting its parent's lock. If a file was replaced by someone else after we made it, it no longer names us and is left alone. Whether the stuck thread's descriptor also needs closing at exit probably needs a separate look.

Tests should check these things. A child process that claims a port and exits without releasing leaves no lock file. After a normal release, a later exit does not touch a new file that another pid made at the same path. `removeLockFilesOf` removes files that name the given pid under both the canonical and the link name, and leaves files that name some other pid in place.